Several C++ tests find repository files by walking up from `__FILE__`, or by using helper-binary paths baked in as macros. This breaks when the compiler records a relative or remapped source path, or the tests are built out of tree. All tests should resolve these paths one consistent way.

Here `app_schema()` builds the path to front/core/schema.ts by taking `fs::path(__FILE__)` and climbing three parent directories. That depends on `__FILE__` being an absolute path to a test source sitting exactly three levels below the repository root. If the build passes relative paths, uses a prefix map, or the file moves, the path is wrong. The `EXPECT_TRUE(in) << file` check reports that, but only as a failure with a confusing path. The inbox test computes `repo` the same way, and the mail_inspect helper looks for its script beside its own `__FILE__`.

I'd rather not patch each caller's parent count. Instead I'll have one header, `test_paths.hpp`, own the source root through `source_dir()`. It will probably be configured by the build. The updater helpers move from the `UPDATE_HELPER_V1` and `UPDATE_HELPER_V2` macros to functions in the same header. The mail_inspect script path becomes the explicit tests/cpp/mail_inspect.py under the root. The build setup that supplies `source_dir()` still needs a look. The existing schema test remains the check that the file is found and parsed.